The readers of settings files, user preset files and the plugin's state blob turn bytes into text in different ways. JUCE's conversions can read past the end of the data: the byte after a lone UTF-8 mark, or past a malformed lead byte. They also read non-UTF-8 bytes as Windows-1252. Every reader should decode bytes one way. It should honour UTF-8 and UTF-16 byte-order marks, never read beyond the given size, and treat anything that is not well-formed text as empty, the same as an empty file.

Today the settings reader and UserPresets::loadPreset call juce::String::createStringFromData, and readStateXml calls String::fromUTF8. createStringFromData reads the byte after a lone UTF-8 mark. Both accept malformed UTF-8, and JUCE's stepping functions such as trim then take a lead byte's length on trust and run off the end. The header already declares isWellFormedUtf8, which refuses a zero byte, so I can gate UTF-8 through it. I will declare one shared function next to it and have every reader call it, rather than patching each call site separately. The fuzz helper bytesAsText should switch to it too, so the fuzzers see what the readers see.

The edge cases are a mark with nothing after it, which gives empty text. A UTF-8 mark is dropped. A UTF-16 mark of either order leads to decoding that fails on an odd remaining length, an unpaired high or low surrogate, or a zero unit. Null data and sizes above int's maximum also give empty text. For well-formed UTF-8, building the String from a start and end of CharPointer_UTF8 copies the bytes exactly, and a static_assert keeps the String type UTF-8. The tests should place the bytes at the very end of a readable page, followed by a protected page, so that any read past the end faults in every build. They should also check the text each case yields.